When an entry has been read to its end and its CRC matches, the reader only sets a yes/no "verified" mark on the entry. That mark does not say which load or state of the archive the check was made against, so a stale success could be trusted later. It also drops whether the deflate stream used the entry's compressed bytes exactly or left bytes after its end. A successful full read should record the archive state it belongs to and whether the compressed data ended exactly with the stream. CRC computation should go through the project's own checksum code instead of calling zlib directly.

Today `CheckedReader` holds a pointer to the entry's `verified` atomic bool. In `Finish`, once `CheckNothingFollows` has passed and the CRC matches `expectedCrc`, it stores `true` with release ordering. The CRC runs only when `checksCrc` is set, which happens when the reader delivers from offset 0. A reader that starts part way through records nothing. The running CRC is kept as a zlib `uLong` and updated with `crc32_z`.

The trouble is that a bare `true` has no context. Whatever wants to skip a repeat check, or trust an earlier one, cannot tell whether the success came from the archive state it is looking at now. The archive side is being reworked too: entries now live in an `entryStore`, and the directory walk resets its state. So a verification should probably be tied to a generation number that the caller supplies. I'll keep a reference to the `ZipEntry` instead of a pointer to one field. `Finish` will store the generation into the entry's `verifiedIn` with release ordering. Just before that, it stores a `streamExact` flag with relaxed ordering, so that anyone who acquires `verifiedIn` also sees the flag. Adding the generation as a constructor argument to `CheckedReader`, `StoredReader`, `InflateReader` and `NewEntryReader` is the plain route. Another option would be a shared counter read from inside the reader, but the reader only sees the `ReadI` and the entry, and letting the caller decide keeps the reader free of archive state.

For `streamExact` I'm adding a virtual `EndsWithData` next to `CheckNothingFollows`; it is only meaningful after that check. The base returns false, and `StoredReader` does not override it. For `InflateReader` it is true only when the stream has ended, `inputLeft` is zero and `stream.avail_in` is zero. `CheckNothingFollows` there inflates one extra byte and fails with `AZ_ERROR_DATA_LONG` if it gets output. Bytes after the stream's end are ignored rather than rejected, though. So an entry whose compressed size runs past its deflate stream still verifies, but with `streamExact` false. That difference is what the new flag keeps. Whoever reads that flag elsewhere still needs a look.

The CRC moves to `Crc32` from the project's checksum header, and the accumulator becomes a `std::uint32_t`. That drops the `uLong` width question. The comparison with `expectedCrc` and the detail cast in `FailWithDetail` stay as they are. `Crc32` has to produce the same values as zlib's `crc32_z` when it starts from 0 and is fed in pieces, otherwise every verification fails.

Other work comes with this. `ZipEntry` needs `verifiedIn` as an atomic 32-bit value and `streamExact` as an atomic bool, replacing `verified`. The `NewEntryReader` declaration changes. Every caller must pass a generation, and anything that used to read `verified` has to compare `verifiedIn` against the current generation instead. A few edge cases need care. A failed CRC throws before either store, so nothing is recorded. A read that starts from a nonzero offset never records. Generation 0 may need to mean "never verified", depending on how callers number them, and that still needs checking.

Tests should pin down the following. A full read of a deflated entry sets `verifiedIn` to the passed generation, with `streamExact` true when the compressed size matches the stream exactly. The same entry padded with trailing compressed bytes still verifies, but with `streamExact` false. A stored entry verifies with `streamExact` false. A read from a nonzero offset leaves `verifiedIn` unchanged. A CRC mismatch leaves it unchanged and still reports `AZ_ERROR_CRC_MISMATCH`. `Crc32` also needs a check against known CRC-32 values over data split across several calls.